Audio capture wastes effort on every read callback, which runs about 50 times a second. It keeps calling into the sound library until no data is left, which always costs one extra call. It also ignores the error value that the readable-size query can return. Each callback should take only what was readable on entry, and should report a failed query as a capture failure.

Today the read callback takes pa_stream_readable_size, divides it by the frame size to get remaining, and loops forever on pa_stream_peek. It stops only when peek fails or hands back zero bytes. So every pass ends with one call that finds nothing. Any data that arrives during the pass is drained in the same pass, even though remaining was based on "everything readable now, the last of it captured about now." If the size query returns size_t(-1), the code divides that value and uses the result as a real count.

I will treat -1 as a failure, report it through p.fail with soundError and the context, and return. Otherwise I keep the byte count and loop only while it is above zero. After each peek I subtract min(bytes, readable), so a fragment larger than the count cannot underflow it. The zero-byte break stays as a guard. Late data triggers its own callback. A test should check that one callback consumes exactly the readable amount and that a -1 result fails the capture.